When a reader is killed with kill -9 while the out-of-memory killer happens to end some other process on the machine, the failure can be reported as the reader running out of memory instead of as a kill by SIGKILL. The report should name the signal, and memory should be blamed only when the out-of-memory event belongs to the reader itself. Otherwise users chase memory limits when someone actually killed their reader.

The way a reader's end is explained probably consults memory-cgroup state: it finds the cgroup mount, v1's memory hierarchy or v2, and checks whether a pid is the keeper or below it. If that check counts any out-of-memory kill it sees and not just one in the reader's own cgroup, an unrelated kill elsewhere turns a plain SIGKILL into an out-of-memory report. The classification needs a careful look so that it only counts what is the reader's own. Since this path may now run more often, cgroupMount should parse /proc/self/mounts once and cache both the v1 memory mount and the cgroup2 mount, not rescan per call.

The test I want builds a real race. With a test::TestCgroup for memory, I open a "swell" reader, limit the cgroup to 64 MiB and move both that ReaderProcess and its reader into it. A second reader on "hang" runs in the test's normal cgroup. A thread calls TableNames on the swelling one. If it throws, the error should be 3035, probably the out-of-memory number. Then the thread sends SIGKILL to the hanging reader. expectEnded must see SIGKILL for the hang file, and test::Expect_No_Children must hold afterwards.

Edge cases: where no memory cgroup of the test's own can be made, the test skips instead of failing. I raise cpuSeconds to 60 and stallMilliseconds to 60000 so that neither limit ends the hanging reader before the kill does. A separate, unrelated fix trims the kept stderr tail to start at a line boundary, so a cut begins partway through a line only when no newline comes before the tail's last byte.